The suite's menu offers only prnexport, filescreen and pfchart, so pfmain can't be reached from it, and neither can setting up a new suite. Add pfmain as a menu entry, placed before "Leave the suite", and have the menu's header comment and help text list it.

Today pfmenu's header comment and kHelp name three programs that it starts, and each of them starts pfmenu again when it ends. The entry table in menuEntries lists prnexport, filescreen, pfchart, then "Leave the suite". pfmain now has its sections (suite set-up, positions, day prices, history), and it should join the loop. I'm adding it as entry 4 with no required files, because pfmain creates the data files rather than needing them. That pushes "Leave the suite" to 5. Its first letter "M" differs from the other entries, so first-letter choice still works.

This file only needs its header comment and kHelp updated. The help should say that pfmain sets up a new suite, since that entry makes the data files. Tests should pin down several behaviours: key "4" and "m" start pfmain, "5" leaves, and End then Up now lands on pfmain. The leave row moves down to row 15, and "pfmain" is shown at column 51 on row 13.